Saves in the explorer no longer read a page whole: they rewrite the head and copy the rest in pieces. The benchmarks do not reflect this. The rewrite benchmark's description still says the page is read whole, and nothing measures what a save costs on a very large page or how much memory it holds while doing it. I want benchmarks that save a title into a 30 MB page and into a 2 GiB page, in /dev/shm and on disk. Each should report time and peak heap, and compare the save with the old whole-page save and with plain and atomic file copies.

Today the benchmark file has "Explorer/Rewrite", "Explorer/ReadWrite" and "ReadAtomicWrite", all on a 30 MB page. Its header says a rewrite is a whole read followed by the replacements and the atomic replace. That is now wrong, because a save reads the head, rewrites it and copies the rest. So I correct that comment first. The bigger gap is that nothing shows the point of streaming. A save should hold only the head and one piece, whatever the page's length, and its time should stay close to copying the file. I need numbers for both claims, and a 30 MB page is too small to show the memory side.

I add an "Explorer/Save/<size>/<how>/<where>" family with four ways to save. "Streamed" calls explorer::saveRow. "HeldWhole" reproduces the old path: readFileBytes, then rewritePage, then writeFileAtomic. "PlainCopy" copies the file in 1 MiB pieces with no flush, which is the floor. "AtomicCopy" does the same copy through AtomicFile, so the cost of the new file, its flush and the rename can be separated from the cost of the rewrite itself. I also time HeldWhole at 2 GiB rather than only at 30 MB, because the memory it holds at that size is exactly what the streamed save avoids.

Building a 2 GiB page has to avoid holding it in memory too. A new LargePageFile takes the converter's page and finds where its cells begin ("\r\n<font color=") and where its trailer starts ("</pre></center>"). It writes the head, then the cells repeatedly until one more copy would reach or pass the wanted length, then the trailer. The writes go through AtomicFile, so the file is complete before any benchmark touches it. If either marker is missing, or the page is empty, the file is marked not ok and the benchmark skips with an error. The row comes from rowFromHead on the small converter page. That is sound because only the head matters for the row, and the large page keeps the same head.

For memory I include the heap counter. Before each save I read heap::live and call heap::resetPeak. After it I keep the largest value of peak minus before, guarding against peak being below before, and report that as "peak_heap_MB". Every iteration flips the title between two values and calls markChanged, so each save really writes something. In the HeldWhole branch I set row.pageTitle myself after the write, so the row matches the page as a save would leave it; saveRow probably does this itself, which I still need to confirm. A failed save or copy stops the run with an error. The ".copy" file is removed at the end.

The 2 GiB cases run with Iterations(1) and Repetitions(3) and real time, since one pass is already long and CPU time would hide the I/O. On /dev/shm, 2 GiB pages sit in memory. HeldWhole at that size also needs the page and its rewrite on the heap at the same time, so machines with little memory may struggle; I accept that as part of what the comparison shows.

These numbers also bear on the piece size used by saves, which is moving from 1 MiB to 256 KiB. Because of that, the byte-for-byte save test has to place markup across the boundary of every read, including the point two pieces in, and build pages long enough to reach it. That test, not the benchmark, is what should pin down that a streamed save writes exactly the whole-page rewrite.